When a form's embedded font is inspected, the summary reports the font's declared families and its licence, but it does not say whether the embedded font is a subset. Now that forms can carry subsetted fonts, the inspection should report that too: how many glyphs the subset holds and its tag. Users need this to know what a form really carries.

Today SummarizeFontData decompresses the font stream, copies the bytes into Summary.Font, and fills DeclaredFamilies and Embedding from those bytes. Nothing records whether the font is a subset. The Os layer can now read subset information with GetFontSubsetInfo, so I add one more call on the same bytes and store the result in a new Subset field of TTypecaskSummary. Decompressing the stream again is not needed. The header has to declare both the field and the helper.

Subset output is needed in two places: the summary printer and the embed command's stderr line ("subset of N glyphs, tag ABCDEF"). So I put the formatting in a free function, SubsetDescription, outside the anonymous namespace, so both can call it. For a whole font it returns an empty string, and the callers decide what to show in that case. A test should check that a subsetted font reports IsSubset, a tag matching SubsetTagOf of the kept characters, and a glyph count that includes .notdef. It should also check that a whole font gives an empty description.